The capture command does not cope with a disk that fills up, or with a file size limit set on the service. Writes to the capture files fail. Data may be lost or the process may be killed, and the exit code still reports success. Partial lines are also glued into the main capture file. Nothing received should be silently lost. Writes that fail should be retried. Broken lines should be kept out of the main file. Whatever still could not be saved at the end should be listed on standard error, and a clean stop should then give a non-zero exit code.

Today runCapture builds CaptureFiles with only the raw (.zu) and safety (.sav) paths. The session appends each block straight to both files. StopSignals installs handlers for SIGINT and SIGTERM and nothing else. Under a service with LimitFSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process. The capture then ends abruptly in the middle of whatever it held. On a plain full disk the write just fails. Because a stop or a finished polling cycle always returns 0, the operator has no sign that anything is missing.

The session side is being reworked around a store that holds data which could not be written and retries it. That store also keeps a third file, Zunda.bad, for lines that should not go into the raw file: one cut off by the end of the connection, one longer than the maximum line length, and the uncertain first line after a run that was killed mid-line. My part here is the CLI. CaptureFiles now needs the bad path (files.FileOfKind("bad")) and an empty fourth member. I also need to wire the new events to messages on stderr. onSetAside says why a line was kept apart, names both file names, and shows the piece. onFileTrouble warns that a file cannot be written and that data are held in memory up to kCaptureHoldLimit, given in MiB. When the error is empty, it reports that the file is written again.

For SIGXFSZ I ignore the signal instead of handling it. With SIG_IGN the write returns an error, as it does on a full disk, so the store's retry logic covers both cases the same way. The old disposition is saved and put back in the destructor, like the other two signals, so the change stays scoped to the capture.

At the end I need a report of what is still unsaved. It has three cases. Data in the safety hold are in neither file, so every line gets listed. Data held only for raw are in the safety file when one exists; otherwise they are only in memory, and then I list them. Held bad lines get listed too. Each message carries the store's error for that target and a line and byte count. Lines are split on LF, and a trailing CR is stripped. Control characters become blanks, and the text is converted from Windows-1250 so a UTF-8 terminal or journal shows Czech correctly. The same conversion serves the shorter printable() helper used in the set-aside message. That helper cuts pieces at 120 characters, because a too-long line can be large. All of this goes to ctx.err so a service log keeps it. If anything is unsaved, Stopped and Finished return 1; other ends already return 1.

The help text changes too. Line mode now accepts CR LF, LF or a lone CR. The text should explain Zunda.bad, the in-memory hold of 16 MiB, retrying every second, the unsaved listing, and that exit 0 now also requires everything to be saved. Those numbers must match the constants elsewhere, which I should check.

Tests should pin down several things. The SIGTERM test's stopped partial line should land in Zunda.bad and in .sav, not in .zu, with the "was kept apart in Zunda.bad" message. A spawned capture run under prlimit RLIMIT_FSIZE, with stderr piped so that stderr is not hit by the limit, should survive the limit, warn, and write the held data once the limit is lifted. If the data still cannot be written by the end, the run should list the missing lines and exit 1.